HaltBox is gaining actions after which the user's session goes on: suspend, hibernate, hybrid sleep, suspend then hibernate, and lock. The texts in the main window and the warning dialog are built only around the shutdown-style phrasing: a type phrase, a force flag, then a separate date and time. For these new actions that reads wrongly. They should each be described in one natural sentence that carries the day and time. The warning should also list the programs that are holding off a shutdown or sleep, so the user can save their work in time.

Right now terminationText looks up the type code with findAction and builds the text from activatedText, passing the force flag, the day-and-date string and the time. warningTypeText takes only a TerminationTypeRecord and returns a fragment like "HaltBox is forcefully ", which lblTermination then completes. That split layout works for the existing actions. The session-keeping ones have no force variant, and their table gives each one a complete sentence such as "HaltBox will suspend the computer on %1 at %2.", so the fragment form does not fit them.

In terminationText I check sessionKeepingAction(active.TerminationType) first and, on a match, return its activatedText with the day and time. Every other type still goes through findAction as before. Changing the old fragment function would break warningTypeText's other callers, so I add an overload that takes the whole ActiveTerminationRecord and a locale. It returns the keeping action's warningText on a match and otherwise falls back to the record-only version. WarningDialog::showTermination then calls the new overload. Whether lblTermination still shows something sensible next to a full sentence needs a look.

For inhibitors, I split each entry's what on ':' and keep only those that name shutdown or sleep. Each kept entry becomes "who: why" with why simplified, or just who when why is blank. A header goes on top, and the result is empty when nothing qualifies, so the dialog can append it to the warning message or skip it. Tests should pin down the filtering, the blank-why case, the empty result, and that each session-keeping type produces its own sentence with the date and time in place.